The device list's sounding and self-ending state, and other channel and voice state, are public fields that tests and other callers can read and write directly. That lets them put the state into values the engine never computes. The state should be readable only, with changes coming through the engine's own operations, so these invariants hold.

This mixer test reads `list.sounding` and `rig.list.sounding` directly after `updateSounding()`. Elsewhere, tests do more than read. One sets `selfEnding = false` by hand on an empty list. Another zeroes a channel's `queue.count` to empty it. Once these members become private, every reader has to go through an accessor. In this file that means the three checks of the mixer's sounding answer switch to `isSounding()`. The unconnected list, the all-silent rig, and the rig where input 0 sounds keep their expected values. The second input being asked exactly once should stay pinned as it is.

I keep the fields behind const queries rather than adding setters, because a setter would bring back the same loophole. Tests that need a given state now have to build it through real operations. For the "emptied list keeps its last answer" case, that means connecting a chain, calling `freeAll`, and then asking again. For channels, it means draining the queue by executing its commands. The other test files, and probably the library headers, need the same switch.